The rescue test that checks format detection refuses when it is not sure compares the full error message to a fixed text. Any change in wording breaks it. It should check which refusal was raised, not its exact words, as the other operation tests are starting to do.

Right now the FormatDetection test catches the VelmoraError from RescueRecording and compares e.what() byte for byte against kTextFormatNotSure. So the test depends on the exact message text. The neighbouring tests for multiplex, split, normalize and the window are moving to a stable code per refusal, such as "format-mismatch", "not-analysed" and "source-changed " plus a path. I want this test to match them. It should ask ErrorCodeOf from ops/catalogue.h for the code and expect "format-not-sure". That way it no longer cares how the message is worded.

The other asserts stay as they are. The ADD_FAILURE when the rescue goes through still applies, and so does the check that "case(rescue).wav" was never created (FileSizeOf returns -1). This refusal names no file, so the expected code has no path after it. The test should pin down only that the refusal code is format-not-sure and that nothing is written.